Short declarations and enums in the code base are wrapped over several lines: enums have one enumerator per line, and signatures break after a few parameters. This is hard to read. Declarations that fit on one line should sit on one line, so the code reads consistently and diffs stay small.

In the test double ScriptedMessages, the Kind enum puts Message, Question, Retry and Input each on its own line. The input override also breaks its three string_view parameters across two lines. Other files show the same pattern. The MessageService header splits MessageIcon and Answer one enumerator per line and wraps the same input signature. Bestellliste::add and produktionszeitBerechnen wrap too. The wrapping probably comes from a narrow column limit and enum handling in the formatter settings rather than from any design intent. I want these declarations on single lines wherever they fit.

This is a layout-only change. The enumerators keep the same names and order, and the parameter types, names and override specifiers stay the same, so nothing about behaviour or ABI changes. In this header I join the Kind enum and the input declaration. The message declaration with its default arguments stays wrapped. The implementation files and other headers need the same treatment so the style is consistent across the project. No new test is needed. The existing tests only have to keep compiling and passing, which shows that nothing beyond whitespace moved.